The "show command line" action in the main window is present but disabled, so there is no way to see the ffmpeg command that would run for a file. Users want a window that shows the full command for the selected row. It should follow the row as the selection changes, and the action should toggle it. This helps them check and reuse the settings before they convert.

Right now actShowCmdLine sits in the DisableLaterActions list, so the command stays greyed out. UpdateCbAudioTrackNo already runs when the current row changes. It refreshes the file information window when that window is visible, then starts the audio track analysis on a worker. A command line window can follow the row the same way. It needs one refresh method on TFormMain. That method takes listView->CurrentRow(), builds ConversionRows(fileList), resolves the ffmpeg path with GetFFmpegExe, and passes EncoderSettings(), tables, the row and its video info to CommandLineText. The result goes to the new window's ShowText. Calling GetVideoFileInfo on the GUI thread is probably fine, because the file was analysed when it was added and the answer should come from the cache. That is simpler than another ticketed worker round trip. If the row is invalid, I pass a null row and an empty TVideoFileInfo, so the window still shows something and never indexes out of range.

Other things have to change with it. The window is created in the constructor and gets a member and accessor in the header. The action is removed from the disabled list. The action's handler hides the window when it is visible and otherwise refreshes it; this assumes ShowText also shows the window, which still needs a check. A test should select row 0 and trigger the action. It should then check that the text contains -i with the quoted input path and ends with the quoted output file. Next it selects row 1 and checks that the text follows. Finally it triggers the action again and checks that the window is hidden.